This source file does not match the project's formatting style. Long boolean chains put the && operator at the start of each continuation line rather than at the end of the line before it. The line in createTemporary that builds the temporary file name runs well past the usual width. Running the formatter over the file should leave it unchanged, matching the other sources and tests being brought in line. Behaviour must stay exactly the same.

This file has three style problems and no behaviour problems. In overwriteInPlace, the success condition chains writeAll, ftruncate, syncAll and fd.close with && at the head of the wrapped line. In replace, the ok expression does the same across fchmod, writeAll, syncAll, fd.close and rename. In createTemporary, the QStringLiteral("%1.%2.tmp") name is built on one long line with two chained arg calls. The formatter now wants binary operators at line end, and it wants long call chains broken with one call per line. So I move each && to the end of its line and split the name building so that each .arg sits on its own indented line.

Everything here is about evaluation order, so I must keep the operands and their grouping exactly as they are. In replace, the parenthesised fchmod clause with its errno == EPERM fallback has to stay first, and rename has to stay last. Short-circuiting is what stops the rename after a failed write or close. The errno read straight after each condition must also still see the errno of the call that failed. I only move tokens, so none of this changes. For the same reason I leave the surrounding structure alone, such as the readable check and the fd.get() >= 0 cleanup. I don't reword the comments either.

The test sources and the fuzz harness are getting the same treatment, so the whole tree formats cleanly together. There is nothing new to test for this file. The existing tests for overwrite-in-place, replace and temporary-file creation should pass unchanged. The useful check is that the formatter reports no edits on this file afterwards, which stops these long lines from coming back.